The check that tells whether a diagram slot holds an exercise marker is reached through the grading code. It is not really a grading concern, and other parts of the program need it too. It should come from the exercise-related code so callers stop depending on grading just for this.

Today the tests count pictures and markers by calling grading::is_exercise_marker on diagrams[1] of each question record. One loop adds to pictures when the slot is non-empty and not a marker. The other counts markers over question_table rows 1 through 392 and expects 44. Recognising a marker is a property of exercises, not of scoring. So I am moving the predicate into an exercise namespace as is_marker and updating every caller, including these tests.

I prefer a clean move over a forwarding alias in grading, because an alias keeps the wrong dependency alive. The remaining callers in other files still need a look, and the header include here probably needs to change as well. Behaviour must stay identical, and these tests are the guard for that. The marker count of 44 must not change, and the picture tally must still leave out both empty slots and marker slots, such as the "xxsim" and "xxxdnd" entries, if those count as markers.